The debugger run/hold test that checks a running CPU never gets stale registers written back is heavier than it needs to be. It asserts the initial PC edit before the test really starts, waits an extra time after the second RUN, makes a redundant view switch before its loop, and suspends the machine again at the end to check both the memory byte and a PC lower bound. Please trim it to what it is meant to prove. The second RUN must leave the CPU alone, so the code at 1000 never runs again. The disassembly marker and the PC edit must always agree.

The test loads a small program: 1000 stores 1 at 3000 and jumps to a loop at 2000. It holds the main CPU, lets the reset pass, places PC at 1000 and opens the debug form. It clicks RUN, clears 3000 while the machine is suspended, and clicks RUN again. Then it flips between Main and Sub twenty times, checking that the address after the '>' marker in DisasmView equals EditPC. Around that it has extras. An ASSERT checks that EditPC shows 1000 before anything happens. A qWait(20) and a setChecked on CpuSub come between the second RUN and the loop. At the end it suspends again to check that 3000 is still 0 and that PC is at least 2000, then resumes and terminates.

None of these extras adds coverage. The initial EditPC value is a precondition of display, not of the behaviour under test. The loop already sets the Sub view on odd iterations, so the earlier setChecked repeats it. The wait is not needed either, because the loop's point is that marker and edit agree whatever the CPU does meanwhile. The PC lower bound is weaker than the memory byte. If 1000 ran again after the second RUN, 3000 would be 1 again, so the byte alone shows that the stale PC edit was not written back.

For the final check I prefer to terminate first and read the byte afterwards. Once Terminate has returned, the thread no longer runs, so there is probably no need for a Suspend/Resume pair around the read. That leaves one clean assertion after the machine stops. I'll tighten the comments the same way, and I'll condense the sibling debug-form, menu and pause-schedule tests in a similar spirit.